The Xtra's platform header today covers only basic services such as making directories and new GUIDs. The instance code still needs several other OS facilities: finding the foreground window and the module it belongs to, checking whether a mouse button is down, reading the current display depth, switching the display mode through DirectDraw 7 and restoring it, loading modules and looking up their functions, and getting the program's own path. These should be declared once in the platform header. Windows should get them from the real system, and the Linux build should get them from its simulated desktop, so the same Xtra code builds and can be tested on both.

Right now the platform namespace in this header has only filesystem and GUID helpers. Code like XtraInstance::Create and Destroy wants the stage window's module, a DirectDraw object to go fullscreen and come back, and similar services. Without a declaration here, that code either calls user32 and ddraw directly or does not build on Linux. I want one set of declarations that both backends implement: the Windows one on GetForegroundWindow, GetWindowLongA, GetAsyncKeyState, EnumDisplaySettingsA, DirectDrawCreateEx, LoadLibraryA and GetModuleFileNameA, and the Linux one on twsim, dlopen and readlink of /proc/self/exe.

Windows and modules stay opaque void* aliases so that no Windows headers leak into the header. The DirectDraw object goes behind a small class that holds a void* and cannot be copied. It has only the operations the instance uses: exclusive or normal cooperative level, set mode with the default refresh rate, and restore. Create returns null when the system gives none, so callers must check. The twsim display object always succeeds apart from SetMode, which honours the depths it accepts.

Edge cases go into the comments. WindowModule returns null for a null window. CurrentBitsPerPixel returns false when the settings cannot be read. ProgramPath returns "" on failure. ModuleFunction returns null when given a null module. A test on the twsim build should check three things. The foreground and module queries should follow what SetForeground reports. CurrentBitsPerPixel should fail when settings are made unreadable. SetMode should fail for a depth that is not accepted, and RestoreMode should put the display back.